When I open a received message, nothing tells me what the mail server concluded about the sender. It does not say whether the From domain was verified, and it does not warn me when the sender may be disguised or could not be confirmed. A forged copy of a known address looks the same as the real one. Received messages should show, just under the header, any warnings about the sender followed by a line on their verification. Warnings should stand out in a warm colour, a clean result should show in a calm one, and nothing should show when there is nothing to say.

Today `takeEmail` fills the header from the row: address, subject and date through `showHeader`. It also sets up the reply panel and shows the reply button only when `OpenEmailReceived` is true. The row now carries a `TRUST` code that the store keeps for both pre-sort and emails. `writeMove` carries it along when a message leaves pre-sort. The grids already render it as a mark through `mail::DecodeTrust` and `mail::TrustMark`. The message view is the one place that ignores it, even though the In Box column is meant to send the user to the view for details.

I want a label placed directly under the header widget in the page layout, ahead of the message body. It gets its own `showTrust` method, called right after `showHeader`. The method decodes the code into `mail::SenderFacts`. It asks `mail::TrustWarnings` for warnings, passing `OpenEmailAddress` so that checks about the displayed address can run. Each warning becomes a line prefixed with a warning sign, and `mail::VerificationLine` is appended after them. I keep the wording in the SenderTrust module rather than building it in the UI, so the grid marks, the pre-sort reason and this label all read the same facts the same way. The label uses plain text format, because the strings come from mail headers and must not be taken as rich text. It wraps, its text can be selected, and it has an autofilled background. The palette is light red with dark red text when there are warnings, and pale green with dark green text when there are none.

Edge cases matter here. Sent messages have no meaningful trust, so I pass an empty string when `OpenEmailReceived` is false. I still assume that `DecodeTrust` of an empty code and `VerificationLine` can yield nothing. I strip trailing newlines so that warnings followed by an empty verification line leave no blank line. The label is visible only if the final text is non-empty, which also covers old rows with no code. It starts out hidden. The text is converted with `fromUtf8`, unlike the Latin-1 date, because of the warning sign.

The header also needs the `LabelTRUST` member, a `showTrust` declaration, and a `trustLabel()` accessor for tests. Tests should pin down four things. The label is hidden for a sent message and for an empty code. A verified sender shows the verification line on the calm palette. A warning code shows the sign-prefixed lines first, with the warning palette. And when the next message is opened, the label resets rather than keeping the previous text or colour.